When the benchmark is given a relative path to the CLI client, every run fails. The clients run in the page's folder, so the relative path no longer resolves. The failure is also reported only as "timed out", which hides the real cause. Relative CLI paths should work, and a client that cannot be launched should be reported as not having started, with the reason.

Right now runClient calls process.start and then only waits with waitForFinished(ClientTimeoutMs). If the program never launches, that wait returns false, and the code treats it as a timeout. It kills the process and records "timed out", dropping QProcess's own error string. That is how a bad program path shows up. The path is bad because main passes the raw value of cliOption straight through, and the clients run with the page's folder as their working directory. So a relative path given from the shell's directory stops pointing at the binary. I'll resolve it once in main with QFileInfo(...).absoluteFilePath(), against the benchmark's own working directory at startup, rather than fixing it per client. A bare program name would also be turned into an absolute path in the current directory instead of being looked up on PATH. I think that is acceptable for this option, but it is worth a note.

In runClient I'll call waitForStarted first and only wait for finishing if the start succeeded. A failed start gets its own failure message, "did not start:" followed by errorString. There is nothing to kill in that case, so the kill-and-wait branch stays for real timeouts only. run.seconds is still measured in both cases. A test should check two things. First, a relative --cli path runs successfully. Second, a nonexistent path reports "did not start", not "timed out".